The render command accepts only the whole numbers 1, 2, 3 or 4 for --multiplier, yet rendering to a file can use any real factor in that range. Users who want an in-between oversampling level, such as 2.5 to trade quality against memory and time, are turned away. The command should accept any number from 1 to 4 inclusive. It should still reject out-of-range values, NaN and trailing junk with a clear message. A fractional multiplier should produce a correctly sized, rounded full render that is then resized down to the viewer's size.

Today the command reads --multiplier with parseInt and keeps it as an int in RenderOptions. Any value outside 1 to 4 gets the usage error "--multiplier must be 1, 2, 3 or 4". The job downstream already takes a float Multiplier, and the code turns the int into a float when it fills the job. So the integer limit exists only in the argument parser and is stricter than the renderer needs. I'll add a dedicated parser that reads a double with std::from_chars in fixed format. It requires the whole string to be consumed. It accepts the value only if !(v >= 1.0 && v <= 4.0) is false, so NaN fails on its own. Fixed format keeps out exponent forms and makes "2x" fail because of trailing characters. RenderOptions::Multiplier becomes a float and is passed straight to the job.

I could loosen parseInt or do the check after parsing a float elsewhere. A separate function is cleaner because the integer parser still serves other options and should not change. The window's slider still offers only whole values, so the error message says that: "must be a number from 1 to 4 (1, 2, 3 or 4 in the window)". The usage text also has to mention that any number from 1 to 4 is allowed.

The existing bad-input table test must switch to the new message text, which is probably matched as a substring. I'll add rejection cases for 9, 0.5, 4.01, nan and 2x, all with exit code 2. The boundary values 1 and 4 must stay valid, which the inclusive comparison ensures.

A positive test should pin down what a fractional factor actually renders. With a 41x30 viewer and a multiplier of 2.5, the full render should be 102x75. 102.5 rounds to even, which is the case that matters. I'll render once with --size 102x75 to get the full image and check that its width is 102. Then I'll render the default shot, resize the full image with the oracle triangle filter to 41x30, and require the shot to match it byte for byte, row by row. The test needs headless GL, so it is guarded accordingly.